Public functions in the settings store and the file helpers use PascalCase names: GetSetting, SaveSetting, DesktopFolder and SetApplicationTitle. The rest of the code base names its functions in lowerCamelCase (restoreChoices, browseOutputFolder, location), so every call site mixes two naming styles. I want these four names brought into line with the project's convention, with behaviour left exactly as it is. The sources should also carry a GPL-3.0-or-later SPDX licence line at the top so their licensing is clear file by file.

The settings store has a PascalCase pair of methods. GetSetting takes a key and a default and returns the stored text, or the default when the key is absent. SaveSetting writes text under a key. Next to them sit files::DesktopFolder, which the start-up tests expect to end in exactly one separator, and the free function SetApplicationTitle, which turns a product name into the window title. Everything around them is lowerCamelCase: restoreChoices, storeChoice, SettingsStore::location, paths::separator. So the mismatch is only naming, but it shows up at every call.

I am going to rename these to getSetting, saveSetting, desktopFolder and setApplicationTitle. Signatures and semantics stay the same. I could keep the old names as inline forwarding wrappers during a transition. I would rather not: the callers are all inside the project, so a clean rename lets the compiler find every stale use. Leaving both names around would also keep the inconsistency I want to get rid of.

The call sites I know about are these. OptionsController::restoreChoices reads AskPassword, OutputFolder, SaveToFolder and SaveBesidePdf, and falls back to the desktop folder. storeChoice writes each click and keystroke. browseOutputFolder reads LastFolder and writes LastFolderDot. The tests also use the old names: the settings-store tests, the output-options tests, and the start-up tests. The start-up tests seed stored choices, check what the restore wrote back, and call setApplicationTitle through a data-driven case. There are probably other callers in the app code, such as whatever calls the title function and the headers that declare these functions. I still need to grep the whole tree for each old name before I call the rename done.

There are a few things to watch. The settingkeys constants and the literal key strings like "Output Folder", "Option1" and "Check1" must stay as they are, because they decide what is on disk. Renaming the accessor must not touch the INI contents, or existing users would lose their stored choices. The Procedure step numbers passed to proc.run (140, 142, 144, 146 in the restore, 100, 102, 106 in the browse) feed into the error reports. The tests compare them through errorreport::message, so those numbers must not shift. The same goes for the try/catch around saveSetting in storeChoice, which swallows a Failure so the window keeps the choice it shows.

While I am touching each file anyway, I will add the SPDX-License-Identifier: GPL-3.0-or-later header as its first line. That should happen consistently across the sources and tests I edit. It is a comment only, so it changes nothing in the build.

For tests, the existing suites already cover the behaviour once their calls are updated. An absent key gives the default. Awkward texts, such as ones with spaces, umlauts, backslashes and punctuation, round-trip unchanged. The store lives in its section. On first start the store holds the desktop folder and the "True"/"False" option texts. A stored output folder wins over the desktop. A greyed check box reverts to plain ticking. Unconvertible stored values are reported and keep the control. Every one of those should pass unchanged. That is the point: the rename must be invisible in behaviour, and a full build plus the test run is the proof.